The data comparer is slow on PostgreSQL. When it looks up blocks of pivot rows in B, the planner can pick a full scan of B's table for each block, even when B has an index whose leading column is a key column. Meanwhile the run waits for B's answer before it reads the next block of the pivot, so time is lost on both sides. Comparing large tables, such as a million rows, should go through B's key index where one exists and should overlap reading A with querying B. The results and record order must stay exactly as they are now.

Today each block of up to 500 pivot rows (LookupBlockRows, capped by MaxBlockParameters divided by the number of keys) becomes a VALUES list of keys and positions, joined to B's table on the keys. compareBlock does everything in sequence: it binds the statement, runs it through lookupBlock, reads and compares the answer, falls back to single-row lookups, and keeps the records in order. Only after that does the run read the next pivot block. On PostgreSQL the join is a plain join, and the planner may judge a whole scan of B cheaper than index probes, so a big B gets scanned once per block.

The fix on PostgreSQL is to make each VALUES row look B up on its own through a LATERAL subquery. That way every row is an index probe whatever the planner weighs. This only makes sense when an index of B's table begins with a key column, so I need to ask B's catalog about it. I will add keyIndexedInB(holder, columns) next to otherTableName and pass the answer into TLookup. TLookup sets indexed only when blocks is TypedValues, so the LATERAL form never reaches SQLite. Index probes make larger blocks worthwhile, so indexed blocks go up to 2,000 rows. psqlODBC fails a statement of 8,000 parameters, so MaxBlockParameters has to drop from 30,000 to 4,000. That cap then also limits plain blocks when there are many keys, and the existing max(1, …) still guarantees at least one row per block.

For the overlap, I will split compareBlock into beginBlock, which binds the block statement and starts it on a TLookupThread, and finishBlock, which waits and then reads, compares and orders. lookupBlock becomes readBlock, which works on a TBlockLookup job and no longer takes the lookup or the row list, since the job carries them. The worker thread calls only the driver. All comparison and record handling stays on the run's thread, so no comparer state is shared. The thread is used only when A and B are separate connections, because sharing one connection would mean two statements on one handle at once. Otherwise beginBlock is passed no thread and runs the statement inline. Records must still come out in pivot order, so the next block may be read but not finished ahead of the current one.

The answer names each pivot row by its position, and I will parse that strictly. The new Position helper accepts only a trimmed, positive number of at most 9 digits and treats anything else as 0. A position that is out of range or garbled then counts as no answer instead of indexing out of bounds. Rows with a NULL key still go alone through IS NULL. So does every row of a block whose statement failed, and every row on other drivers. The fatal flag from the block statement has to travel back across the thread join intact. pumpMessages and stopTest must not run while the worker is inside the driver unless they avoid B's connection; that needs a look.

The bench comment changes too. It now connects to PostgreSQL with psqlODBC's defaults instead of a hand-written data source, so the measurements do not depend on DSN options.

For tests, MakeBlocks gains an indexB flag, and BlocksOfRowsGiveTheRecordsOfRowsAlone runs both with and without B's index. The expected records must be identical either way: the case-insensitive matches, the duplicates, the NULL key looked up alone, and the short last block. This pins down that the LATERAL path, the larger block size and the threaded overlap change only speed, never results or order.